The save dialog for the converted script always proposes TEMP.VNT, even when the user opened a drawing file such as plan.jww. That makes it easy to overwrite one script with another, and it forces retyping a name the program already knows. When a drawing file is open, the dialog should offer that drawing's name as NAME.vnt. For a copy from the clipboard it should keep offering TEMP.VNT.

Today both window front ends pass a hard-coded "TEMP.VNT" to their save dialogs. The form keeps `scriptPath` and the `loaded` state, but it has no record of which drawing file, if any, the pane shows. `ImportDroppedFile` only puts the file name into the document-name label. So I'll have the form remember the opened path in a member, `openedFile`. It gets set where a dropped file is successfully previewed and cleared where a clipboard import succeeds. Tying it to success means a rejected file or copy leaves the previous suggestion alone, just as the label stays unchanged. The form then answers the suggested name itself, so both dialogs can ask it instead of each rebuilding the rule.

For the naming I'll reuse the batch naming helper, `OutputNameFor`, rather than taking a stem by hand. That helper also handles a clipboard folder given as "clip/" or ".". The empty case falls back to the shared TEMP.VNT constant. A test should start with no file open and expect TEMP.VNT. It should then drop a file with a non-ASCII name and expect that name with a .vnt extension, then make a clipboard copy and expect TEMP.VNT again.